When a merge is saved to an encrypted data file, the walker learns the merged order only at the next list check. Until then its idea of what is on disk is wrong, and a run that ends first never corrects it. After a failed save, the model's encryption state for what was read should also match the disk.

Right now `orderUnknown_` has three states. `checkDataFile` sets `OfDataFile` when the saved file is encrypted and a merge happened, because the file's order cannot be read. The next `checkList` then adopts the program's lines and copies `mine_` into both `disk_` and `read_`. That repair is late, and it only happens if a list check comes. If the program shuts down after such a merge, `end()` and `modelDataFileSaved(diskMoved)` run on the model's guessed order. Separately, `failSave` resets `read_` and `readPassword_` to the disk's values but leaves `readEncrypted_` stale.

I'd rather take the order at the moment the file is written. In `shutdown`, when `diskMoved` is set, I'll adopt the program's lines before ending, so that saving the model's data file probably records the list's order whether or not it is encrypted. With that in place the `OfDataFile` state and its copying in `checkList` can go. The flag then only covers the cases where the model truly cannot know yet: a journal restore that merged, and a merge before a failed save. So it can be a plain bool. `failSave` also has to set `readEncrypted_` from `diskEncrypted_`. A test should pin down a merge that is saved encrypted at shutdown, followed by a restart, and a failed save followed by a reread.